A push button's caption is drawn at the window's designed font size even when the button is too narrow or short for it, so the text gets clipped. Buttons should instead shrink their caption font as needed to show it whole, and refit whenever the caption, font or style changes, the same as tabs and pop-up menus.

Right now setCaption only stores caption_ and hands the text to the QPushButton. Nothing checks it against the button's size, so a long caption is cut off. The base Control is gaining a shrink-to-fit loop. FitText steps down from DesignedFont and asks a virtual TextFits(font) whether the text fits; the base version always says yes. So PushButton needs its own TextFits, and setCaption has to call FitText. FitText returns early when the widget has no size yet, so calling it before the button exists is harmless.

For the measurement I take the style's PM_ButtonMargin plus PM_DefaultFrameWidth on both sides and add that to the mnemonic-aware text width from QFontMetrics. The result must fit in button_->width(), and fm.height() must fit in the height. I don't use sizeHint, because it reflects the current font rather than the candidate one. I could have used sizeFromContents with CT_PushButton, as the check box helper does. The caveat is that I measure button_->text() as it already stands, not caption_.

Whether PushButton reports a TextWidget still needs a look, because fitting depends on it. A test should set a long caption on a narrow button and see the font get smaller. It should also check that a caption that fits keeps the designed font.